The capture-file lock only partly does its job. It sits next to the capture file in the temporary folder as "<capture>.lock", stays there after its holder ends, and is only taken by some commands. A copy can still be exported with --keep-capture while the tray program runs, and two saves of one capture can run at once and each mistake the other's journal for a save cut short. Every program or command that receives into, saves or settles a capture file should hold its lock first. The lock should be private to the user, shared by every spelling of the same capture path, and gone once its holder ends.

Today CaptureFileLock is built from the capture path and opens "<capture>.lock" beside it. The open is refused for a directory in the way or a symlink. An exclusive flock or an unshared open decides Held or HeldByAnother. A relative path fails with the given no-folder problem. The destructor releases the lock but leaves the file on disk, and the tests even stat it for 0600 after release. The lock therefore sits in a shared temporary folder. From the CLI test, it also covers only capture and a plain export, so "export --keep-capture" still goes ahead on a held file.

The header already describes a per-user journal folder, and CaptureStatePath(files, capture, suffix) names a state file for a capture there. The lock belongs in that folder beside the journal, where no other user can put a file. So I am changing the constructor to take the lock path itself. It keeps its rules: an absolute path or failure with the no-folder problem, no following links, no directory in the way. It also gains a path_ member, so the destructor can remove the file when it releases the lock. A new helper, LockCapture(files, capture), works out the path with CaptureStatePath and returns the lock. Callers such as the tray program, the CLI commands and the desktop second-copy check then never build lock paths themselves. I prefer this to keeping the capture path in the constructor and deriving the folder inside it. That would tie the lock class to the file-system seam, and it could no longer be tested directly against a planted directory or link.

Keying the lock by a name derived from the capture path brings one risk. A spelling like "sub/../vrtemp.csv" or "own/./vrtemp.csv" must map to the same lock file, or two holders could hold the same capture. The old lock got this for free from the file system. The new one depends on CaptureStatePath normalising the path, which I still need to confirm. The problem text also shifts from "<folder>, cannot be used" to "<folder> cannot be used". Tests that match it need updating, including the desktop second-copy test.

Other code has to follow. The CLI should take the lock for capture, export and export --keep-capture alike, and report "is in use by another save or capture". The CLI test harness should point XDG_STATE_HOME at a "state" folder in the scratch folder so that it and the test share a journal folder. The desktop test should plant its blocking directory at the new lock path.

In this file, the fork helper takes the FileSystem and calls LockCapture in the child. The main test uses a TestFileSystem rooted at the scratch folder. It should pin down several things. While the first lock is held, another process and a dot-dot spelling both see HeldByAnother, and a different capture gets Held. The lock file is 0600 while held, so that check moves before the reset. After release the file no longer exists and another process gets Held. The capture file itself is never created.

The failure test now feeds lock paths straight to the constructor. An empty path and the bare "vrtemp.csv.lock" give kNoCaptureFolder. A lock in a missing folder names that folder. A directory at the real lock path names the folder and the lock file's name, which the test takes from CaptureStatePath. A symlink gives "(Operation not permitted)". Nothing named "vrtemp.csv.lock" should appear in the working directory.